Typing into the quick search box on the card list re-runs the whole filter against every card on each keystroke. With long card lists this makes typing feel slow. When a keystroke only narrows what is asked for, by adding letters or words with nothing else changed, the search should refine the rows it already has instead of starting over. The result must still be exactly what a fresh filter would find, including a card saved while the search is on screen. A deletion, a different field or combo choice, or the placeholder text must still trigger a full filter.

Today each change to the quick search builds a filter string through QuickCardFilter from the CardQuickSearch state, and the table applies it from scratch. The table can hold a current filter and a filtered flag, and it probably offers narrowFilter to refine already-filtered rows, but nothing decides when narrowing is valid. So every keystroke pays for a full pass.

I need a pure predicate, NarrowsCardSearch(before, now), that says when the new search can only find a subset of the old one. Everything except the text must match: placeholder, field, categoryId, balance, hidePassive and startsWith. Changing any of these can widen the result or move it somewhere else. For the text, I compare trimmed values and require the new one to start with the old. Appending to a "contains" or "starts with" pattern, or adding a further word, only asks for more. I keep this in the filter-building code next to QuickCardFilter rather than in the widget, so it can be tested without UI.

There are several edge cases. An empty previous text means nothing was filtered, so there is nothing to narrow. A text equal to the placeholder searches nothing and finds every card, so it cannot be the "before" side. It also cannot be the "now" side, or we would narrow to a filter that in fact means everything. Deleting a character, or inserting at the front ("akur" after "kur"), fails the prefix check. Leading spaces vanish through trimming, so " kur g" still narrows "kur". Switching startsWith is refused, since "starts with" and "contains" are different questions even though one is stricter. The caller in the card list window still needs a look. It must remember the last search and filter string and take the narrowing path only when the predicate holds. It should probably also not narrow when the table has been reloaded in between.

The test should type "kuru gıda" one character at a time, in both contains and starts-with modes. At each step where narrowing is allowed, it sets the previous filter as filtered, calls narrowFilter with the new one, and compares the sorted ids against ids() of a fresh filter. Midway it posts a new matching card, "KURU GIDA YENİ". This pins down that narrowing still sees rows saved while the search is shown, and is not just filtering a cached snapshot. It uses Turkish letters to exercise case folding.

A second block should check the predicate directly against a "kur" baseline. Typing on to "kuru" and adding a word both narrow. Deleting, prepending, changing field, balance, category, passive or startsWith, and typing the placeholder do not. An empty earlier text also refuses, even with identical settings.